The Bluetooth LE end wait and the 2.4G end wait each repeat the same closing logic for a test's last step: taking the lock unless the run was stopped, claiming the end, and handling a lost board. Any later fix has to be made twice and the copies can drift apart. The rule should live in one shared place, and both tests should behave exactly as they do today.

Today BluetoothRun::checkLeEnd and Rf24gRun::waitEnd both call underLockUnlessStopped with a lambda that does the same three things. It returns if ctx.record.claimEnd(ctx.run) fails. When no report came and the wait ended as WaitEnd::Lost, it calls log.boardLost() and ctx.record.lost(step) and returns. Only after that does it parse got.report. The only parts that differ are the step name and the judging. I will put the shared part on TestExchange, since that class already owns underLockUnlessStopped and the logger. It will take the RunContext, the BoardReport and the step, and then call a judge callback with the optional report. A forward declaration of RunContext in the header is enough, and the source file includes RunContext.h.

Each caller keeps its own code, count and transmissionEnded logic. It stores the step in a local QString so the same name is used for both lost and fail. The judge takes the report as its argument instead of reading got directly. The caller's ok flag still gets set inside the callback by reference. It stays false when the end was claimed elsewhere or the board was lost. Tests should check three cases. After a stop, nothing is recorded. A lost board with no report is recorded as lost at the right step, and the judge never runs. A timeout with no report reaches the judge with an empty optional and gives CMD_TIMEOUT_NO_RPT.